When a print link carries a bad "media" value, the error says only that it should be "a keyword". That gives the user no clue what a valid value looks like. The message should say that a PWG paper name is expected, with an example such as iso_a4_210x297mm, so the link can be fixed without reading the IPP specs.

Right now `readKeyword` builds its description from the list of allowed values. When that list is empty it falls back to the literal "a keyword" and passes that to `malformed`. "media" and "media-source" both call it without a list, so both show the generic wording. The function has no way to describe a free-form keyword more precisely.

I'll add an optional `form` parameter that defaults to "a keyword". It is used only when `allowed` is empty; an enumerated list still wins, because the choices describe themselves best. I prefer this to a separate checker just for media: validation stays in one place, and callers that pass a list, like "sides", are unaffected. Only the "media" call supplies "a PWG paper name such as iso_a4_210x297mm". "media-source" keeps the default. One detail to get right: the `constData()` pointer of the joined list must still be valid when `malformed` reads it. A temporary lasts until the end of the full expression, so the single call is fine. The malformed-option test cases need their "media" expectation changed to the new wording, and "media-source" should stay pinned to "a keyword".